While the walk runs, the program's window stops responding to the desktop. During long pauses between steps, and between redraws, the desktop decides the window has hung and offers to kill it. Separately, once the picture is finished it may sit on screen for hours, and the whole time the screen saver and screen lock are held off just because the program is running. The window should keep answering the desktop throughout the walk. The screen saver and lock should behave as they do for any other window, unless the user asks otherwise.

Right now the walk in main draws a Julia set, flips, marks the red square, flips, then calls SDL_Delay with whatever Get_pause_time returns. After that it restores the Mandelbrot points and flips again. Nothing in that loop ever lets SDL look at the X connection. Only_quit, the event filter, admits only SDL_QUIT and sets `exposed` on SDL_VIDEOEXPOSE, but it only runs when events are pumped. Desktops ping windows through EWMH _NET_WM_PING and expect an answer within about 5 s. SDL answers that ping only while it processes display traffic. So a long pause, or a run of slow redraws, looks like a hung client.

The fix is to pump events regularly. I'll put a small helper after every flip, so each flip is followed by SDL_PumpEvents. The other helper replaces SDL_Delay and sleeps in fixed 20 ms slices, pumping between them. I'm choosing SDL_PumpEvents over SDL_PollEvent on purpose. Pumping removes nothing from the queue, and the filter lets only a close through. So a quit request just sits in the queue until the quit wait later in the program finds it, and that code doesn't need to change. Polling here would mean handling or re-pushing the quit myself, and would spread quit logic into the walk. One long SDL_Delay with a single pump at the end wouldn't help at all, because the pause itself is the gap.

For edge cases, the slice loop has to handle pauses that aren't multiples of the slice. The loop sleeps min(slice, ms - done), so a short pause is never stretched. A zero pause just skips the loop, with no delay and no pump. The next flip pumps anyway, so that's fine. `done` is a Uint32 that only ever reaches ms plus less than one slice, so overflow isn't a concern for realistic pause times. std::min needs <algorithm>; I should check it is included. The flips inside the loop also pump now, but a long Draw_Julia_set can still starve the ping by itself. That is a rendering-speed question I'm leaving alone.

The screen saver problem has a separate cause. Classic SDL 1.2 resets the X server's saver every 5 s. sdl12-compat asks the desktop for an inhibit and never releases it. Either way, the saver and lock stay off for as long as the program runs, including hours of a finished picture. Setting SDL_VIDEO_ALLOW_SCREENSAVER to 1 before SDL_Init hands that decision back to the desktop. I set it with overwrite 0, like the existing SDL_VIDEODRIVER default, so a user can still override it from the environment.

Testing this is mostly manual against a real X desktop. A walk with pauses longer than 5 s should never trigger the "not responding" dialog. Closing the window mid-walk should still end the program promptly through the existing quit wait. An idle finished picture should let the screen saver kick in, and running with SDL_VIDEO_ALLOW_SCREENSAVER=0 should still inhibit it. If pausing can be unit-tested, it should check that the total delay equals the requested time for values that are and aren't multiples of the slice.